When a topic is removed from the command line, its page list file in the data folder's Packs directory stays behind. The same goes for any subtopic removed along with it. These orphaned files pile up. Removing a topic should also delete its pages and those of the subtopics that go with it. Other topics' pages must stay, and no leftover removed-topics folder should be created.

Right now the offline remove command deletes the topic and the topic nested below it from the store. It probably leaves the Packs/<uni>.pkt files alone. Those files are keyed by each topic's uni, so a removal should work out the full set of unis it drops, including subtopics, and delete exactly those page files. It must not touch pages belonging to unrelated topics. The calendar sync path has the same need when a topic is removed on the server, so the deletion should probably sit in shared removal code rather than inside the CLI command. I still need to check where that shared point is. A missing Packs file or a missing Packs directory must not cause an error.

The existing test removes topic 1, and topic 2 goes with it. I'll add a third topic and create empty Packs files for 1, 2 and 3. The test should then pin down that 1.pkt and 2.pkt are gone, 3.pkt survives, and no RemovedTopics directory appears under the data folder. That last check rules out moving the files aside to a RemovedTopics holding area under the data folder instead of deleting them.